Several file loaders and the converter decode and write the two-byte little-endian version word by shifting and masking bytes by hand, each in its own place. I want one shared way to read and write such fields, so the byte order is stated once and the copies cannot drift apart.

Right now this file builds the version in readHeaderAndFlags from lead[0] and lead[1] with a shift and an OR. buildLegacy12Image writes kVersion12 back as two separate byte stores into image[0] and image[1]. The legacy 1.0 lead reader, readFileInfo and convert repeat the same inline decode. All of them agree on little-endian order, but nothing enforces that. A helper pair in platform/little_endian.h, getU16 and putU16, gives one definition for both reading and writing. Using both here keeps the read and the write symmetric, which a read-only helper would not.

The helpers take pointers, so image.data() works as the target. The image is already sized to kTextOffset12 before the write, so bytes 0 and 1 exist. Flag and key bytes 2 to 4 stay plain single-byte accesses. This file probably also needs the include if it doesn't get it through another header. A test should round-trip: putU16 then getU16 returns the value, byte 0 is the low byte, and a built legacy 1.2 image reads back as kVersion12.